The tests still pass run states, run modes and sort modes as bare integers. For example, the schedule-row test builds its cases from 0, 2, 1, 3, 4 and 5, and it needs a comment to say which bit means open, finished or time over. The tests should name these values instead, so a reader can see each case's intent and mistakes are harder to make.

In the schedule-row look test, each case today stores an int32_t state built from magic numbers. A leading comment explains them: 1 is open, 2 is finished and 4 is run time over. Cases such as 3 and 5 are OR-ed combinations the reader has to work out by hand. Other tests show the same habit. One calls SetRunMode(2) and another SetSortMode(1). The pilots-page test has its own kPractice and kRace constants, and those could drift from what the run code actually means.

Since the run API now takes typed values (TRunState, TRunMode, TSortMode), I change the Look struct's field to TRunState. I write the cases with `using enum TRunState`, which keeps the table about as compact as before, and it lets me drop the explanatory comment. Each value keeps its number: 0 becomes None, 2 Finished, 1 Open, 3 Open | Finished, 4 TimeOver and 5 Open | TimeOver. That only works if TRunState supports a bitwise | that gives back a TRunState; I still need to check that operator exists. The expected bold flag and colour stay the same for every case, including the comment that time over is not the finish. The test goes on pinning down that finished rows go grey, shown rows green, and timed rows bold. In the other tests, PlannedRun.mode becomes TRunMode, and the local constants give way to TRunMode::Practice and TRunMode::Race.